When every ping of a sweep has been sent, the server list caption says "— done" at once, even though answers may still arrive and raise the count. It should say "done" only when the last answer is in, or when no answer could still come in time. Otherwise the status claims the count is final while it is still changing.

Today the sweep counts as done as soon as the ping timer stops, that is, once the last ping is out. So the master-merge test expects "Servers: 0 of 2 from 1 of 4 masters — done" right after the 200 ms advance that stops the timer. The new rule is different. Done means either every pinged server has answered, or more than kMaxRoundTrip has passed since the last ping went out, after which no answer can be counted. I take that constant from query/ReplyText.h so the tests share the limit with the code and do not hard-code a number. A stopped sweep never says done, and pings that could not be sent are not waited for.

In this test the servers stay silent. After the timer stops, the caption must still lack "done". Advancing by kMaxRoundTrip must then add it. The same holds when a list brings nothing new and only the master count changes. The ping-sweep, master-reply and Qt server-list tests need the same extra wait.